The colour filter tests, and the related colour and screen-profile sources, do not follow the project's formatting style. The includes in the filters test are ordered wrongly: the header under test sits in the middle of the other includes instead of coming first. Some lines run past the column limit. Trailing comments in the case tables and assertion blocks are not aligned the way the formatter aligns them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits have clean diffs and the format check passes.

This is a formatting-only pass. The filters test file currently includes gtest first, then colour/filters.h, then the lab filter header and the test utility. The project's include style probably wants the header for the unit under test first, in its own group, then the system and library headers, then the remaining project headers. So I move colour/filters.h to the top, followed by a blank line. That also confirms the header compiles on its own, which is a small side benefit.

Several statements exceed the column limit. In the Noise helper, the assignment that clamps a pseudo-random byte into range is one very long line. I break it after the opening parenthesis of the static_cast and leave the expression as it is. The seed update, the modulo by 2 * spread + 1 and the clamp to 0..255 stay identical, so the noise the tests depend on does not change.

Trailing comments need alignment. In the HueSaturationLightness case table the formatter wants at least two spaces before each comment, with the comments lined up in one column. The numbers in the cases, such as a full 360 turn, saturation -100 giving gray 125, and the tolerance of 2 for hue turns, must not change. In the Sharpen test the three expectation comments are aligned to the same column as the comment on the longer loop line that follows. That pushes them far to the right, but it is what the formatter does with consecutive trailing comments, so I accept it rather than hand-tune it.

The same cleanup applies elsewhere. The inverse-matrix initializer in the monitor profile code becomes three entries per row. The long X property request and the lcms transform creation calls are rewrapped. The determinant expressions in the test oracle, the lin array, the cmsCreateTransform call, the rgb insertion loop and the tificc command line are wrapped too. So are the memcpy loop in LabFilter and the Xvfb execl arguments. None of these changes an operand, the order of operations or a constant. The matrix math in particular must keep exactly the same terms, and I'll check each one.

For verification, the existing tests should pass unchanged, since no test logic moves. A format check run over the tree should report nothing. I also need to confirm that moving the include does not hide a missing include in filters.h: if it relied on something gtest pulled in before, the build will say so, and then I fix the header.